Interrupted or failed runs of the installer can leave the installation half-updated. A version list that cannot be saved should never damage the list that is already there. A version whose re-installation stops partway, or whose launcher cannot be put in place, must stop counting as installed, and the launcher failure should be reported against that version. Scraps from a crashed run (half-written launcher or list copies, extraction folders) should be cleaned up by the next successful run. This matters because the launcher and the next run rely on these files telling the truth. Tests should pin all of this down.

Today the engine fetches the version list and probably writes it straight over versions.xml. If that write fails, because the disk is full or the file cannot be opened, the old list, including the "If-None-Match" tag line at its top, can be left truncated. The same kind of gap exists for versions. A version's manifest.xml is what makes it count as installed, and a re-installation that fails partway can leave the old manifest beside a mix of old and new files. I am working on storing the list, the manifest and the launcher through a temporary sibling that is renamed into place only once it is complete. These tests describe the results I want from that.

For the list, the simplest way to force a write failure is to put a folder where the temporary name would go. The check must then fail and report stage 1, code -2, "打开版本文件失败" at 0.02. The logged server status for /bin/versions.xml should still end in "200", which shows the download itself succeeded. The old file must be byte-for-byte unchanged, and loadCachedVersions must still return 1.0.1 first. Once the folder is removed, the next check stores the new list, the file ends with the server's content, and no temporary is left behind. In the full-disk test I reuse the filler that already fills the drive and pad the server list with a 3 MB comment. That gives the same outcome through a real out-of-space condition, and it also checks that the half-written temporary is deleted.

For re-installation, I delete one file of an installed version and put a folder in its place, so that replacing it fails. Either package may be the one that fails. The runtime reports at 0.8. For the main package I build the expected progress the way the pipeline does, in float steps (0.18 times 1, halved, then added to 0.8). A written literal might not compare equal to the value the observer records. After the failure, manifest.xml must be gone and loadManifest must fail. Once the obstacle is removed, a clean run restores everything and leaves no manifest temporary behind.

The launcher case is also blocked with a folder, this time at its temporary name. The last report should be "1.0.1 安装失败" at stage 3 and progress 0.99. hasFailure must stay false, because a failed package or version is reported with code 0 rather than a negative one. The version must not count as installed afterwards.

For leftovers, I write a half launcher copy, a half list copy and a file inside a hidden extraction folder under 1.0.1. I then run a check and an install. Afterwards the version folder should hold exactly the source tree plus manifest.xml, and the root should hold only Zindle.exe and versions.xml. I list the root with hidden and system entries included, so hidden scraps cannot slip past.

Beyond this test file, other places need to understand the temporary manifest name. The stale-version cleanup should treat a waiting manifest as the mark of an unfinished version and remove it, while leaving alone a user's file of that name that is not a manifest. The uninstaller's expected leftovers also change: the launcher's temporary copy replaces the stray root manifest.xml. Those tests are changing alongside this one.